A read across all class versions of a class (for example Person@ALL) can return the same object more than once. This happens when one version has two metadata rows that differ in the field the read is ordered by, such as `_metadata__updated_at` or `_metadata__created_at`. A read of a single class version on an engine that reads plain metadata already returns each version once. The multi-version read should do the same, so that callers of ordered queries over ALL get each object exactly once.

In `_query_merged` each branch of the UNION ALL adds `_metadata_select_field()` to its selection, and the `ReadScope` it builds is const and never sets `plain_metadata`. On dialects that read plain metadata, the single-table path in `_build_select_statement` already joins one metadata row per version and selects the plain columns (`PLAIN_METADATA_FIELDS` under `PLAIN_METADATA_PREFIX`). The merged path still groups rows by version around the `_metadata` projection. When the read is ordered by a metadata field, the ordering key probably becomes part of that grouping. Two metadata rows for 'a' version '1', with created/updated 1 and 9, then give two groups, so the object comes back twice.

I want the merged branch to follow the single-table route. I'll add virtual hooks to the mixin: `_merged_reads_plain_metadata`, `_merged_metadata_selection`, `_merged_metadata_width` and `_merged_metadata`. Their defaults keep the current single-column projection, so other engines behave as before. SqlHistoricalStore overrides them using its dialect's `reads_plain_metadata()`. I'll move the plain-selection loop out into `plain_metadata_selection` so the single-table and merged paths share it, and that loop keeps honouring `latest_only`.

The row-width check also has to change. It currently expects `metadata_column + 1 + helper_columns` values; with plain metadata it needs `PLAIN_METADATA_COUNT`. The `_metadata` object then has to be built from those columns with `plain_metadata(row, first)`. The test should register two Person versions, give object 'a' two metadata rows, and order by each of updated_at and created_at. It should assert that the sorted ids are exactly a, b, c.